Calling lpad (and probably rpad too) with a huge width, such as lpad('x', 1000000000), currently tries to build a gigantic string. It should instead fail the way Oracle does, with ORA-01489 (result of string concatenation is too long). That keeps the server from exhausting memory on a single query, and a test should pin the behavior.

Today padImpl reads the width with toInt and returns empty when the width is zero or negative. It truncates when the source already has width characters or more. Otherwise it pads, and nothing caps the width, so a request for a billion characters really tries to allocate that much. I'll cap it at VARCHAR2's 32767 and throw OraError with code 1489 and the message "result of string concatenation is too long". The check goes right after the width <= 0 early return and before charStarts runs, so even the truncation path never indexes with an absurd width. A width of exactly 32767 is still allowed.

For the test I'm adding a case to the SqlErrors parameter list: select lpad('x', 1000000000) from dual should produce error 1489. I pass nullptr for the message so the case only checks the code, matching most of the neighboring entries. An rpad case would also be worth adding, since the same helper is probably shared through the left flag.